When the side to move is in check, the answer list still contains every king step, including steps onto squares that are attacked once the king has left its own square. Those steps get made and then refused, which wastes work. They should be left out of the list, without changing the order or the outcome of the search.

Today GenerateAnswers emits every king step through GenerateStepperMoves. Each one is later made, and EngineMakeMove rejects it if the king stays attacked. To drop those steps up front I have to ask whether the target square is attacked as if the king had already left. Attacked(sq, s) cannot answer that, because it always builds the occupancy from FState.Occupied. If the king is still counted, it blocks a slider's ray, so the square behind the king along the checking line looks safe. I will split Attacked into a wrapper around AttackedThrough(sq, s, occupied), which takes the blocking mask from the caller. The early return on no sliders goes away because the loop already handles zero. Pawns, knights and kings do not depend on occupancy, so the full-board result stays the same.

The king generator passes the occupancy minus its own king. A capture of the checker still gets CaptureOrder, and a quiet step gets FHistory. With more than one king, the first one decides check, so I keep every step. Tests need to cover stepping back along the checking line, taking the checker, and the two-king case. They should compare the generated king steps with those that EngineMakeMove accepts.